The proxy server's main loop does not scale with the number of client sessions. Every pass steps every session, even sessions with no traffic and nothing due, and matching a datagram to its session by ID searches the whole table. Nothing ties the number of sessions to the process's open-file limit. Once that limit is reached, the log, the settings file, the admin session and accepting connections can all start to fail.

The server should do work only for sessions whose sockets are ready or whose deadline has come. It should find a session by ID directly. It should accept only as many client sessions as the descriptor limit allows, and say so in the log, without flooding it, when it turns a client away. Tests must also be able to drive the loop one pass at a time over a socket layer that has no network.

Today `Run` calls `AdminStep` and `ClientStep`, checks the keyboard, trims the log and calls `WaitForWork`, which waits on a `WaitSet`. `ClientStep` steps every session in `m_sessions`. `FindSessionById` returns an index, so it is probably a linear scan. Sessions read `m_clock` themselves whenever they stamp a send or set a deadline. `StartUp` and `ShutdownSessions` are private, and the two listeners are built without `m_sockets`, so a test socket layer cannot reach them.

I want one readiness source for everything. The client port, the admin listener, the admin session, the stop event and the keyboard each get a fixed watch token from 1 to 5. Each session gets a serial starting at `FIRST_SESSION_SERIAL`, and its UDP socket and host are watched under `2 * serial` and `2 * serial + 1`. Starting serials at 16 keeps session tokens well above the loop's own. I use serials rather than table indices because indices shift when a session is removed, while a serial stays valid. `m_sessionsBySerial` maps a token back to its session, and a stale serial simply finds nothing. `m_sessionsById`, with an FNV-1a hash over the 16 ID bytes, replaces the scan.

Deadlines go into `CTimerHeap`, keyed by serial. The heap counts in `m_nLoopMs`, a 64-bit millisecond count since start-up that grows by the wrapping difference of tick counts, so it never wraps itself. `RunPass` takes one tick per pass and hands it down: `ClientStep(now)`, `HandleConnect(now)`, and `CProxySession::Step(now)`, which stores it so that `Retransmit`, `SendError` and `SendClose` share one clock. After a session steps, `Reschedule` puts its next deadline back into the heap. `StepSessions` works from `m_passSerials`, and sessions that reached Exit are collected in `m_endedSerials` and removed afterwards, so nothing is erased in the middle of iteration.

The admin listener is watched edge-triggered, so `m_bAdminPending` has to stay set until accepting drains the queue, or a second connection would be lost. The client port is level-triggered. Inside the session, `Receive` skips the read when nothing was reported, because without that the read would only find an empty queue. If the keyboard cannot be watched, it falls back to polling every `KEYBOARD_POLL_MS`.

For capacity, `ComputeSessionCapacity` raises the open-file limit as far as it goes and counts the descriptors already open. It reserves `RESERVED_DESCRIPTORS` (16) and divides the rest by two per session. A negative limit gives zero, and the result is clamped into an int. `HasRoomForSession(now)` refuses a CONNECT when the table is full and logs that at most once per `NO_ROOM_LOG_INTERVAL_MS`. The throttle has to compare ticks by wrapping difference.

The fake socket layer needs bind, listen, accept, Watch and WaitReady that behave as epoll would, and `StartUp`, `RunPass`, `ShutdownSessions` and `GetSessionCapacity` become public so tests can drive the loop. Tests should pin down the following: a CONNECT beyond capacity is refused, and the refusal is logged only once within the interval; a session with no traffic still retransmits when its deadline comes, without any readiness; a datagram reaches the right session by ID after other sessions have been removed; two connections queued on the admin listener are both accepted from a single edge; and an ended session's late token is ignored.